The standalone demo device, talyx-sim, answers Modbus RTU requests as fast as the link carries bytes. On a pseudo-terminal that means at once, with none of the inter-frame silence or per-byte character time that a real line at the chosen baud rate would have. That makes it hard to see or test how the terminal behaves against realistic timing: turnaround, response timeouts, and how the monitor places frames in time. I want an opt-in way to have the simulator answer at the pace a line of its configured rate would carry the exchange. The current immediate behaviour stays the default.

Today main parses --baud into rate and takes an optional DEVICE, or --tcp, or --replay. Outside replay it opens the line and hands it to ServeSimulator with the stop eventfd and a SimulatorRegisters instance. It then maps the ServeEnd result to an exit code: Stopped gives 0, Failed reports "serving the line", and HungUp prints a note and returns 1. ServeSimulator writes each reply as soon as it has been computed. On a pseudo-terminal nothing sits between writer and reader to impose a baud rate, so the terminal sees every reply with zero gap and zero transmission time. Only a real serial device behaves like a wire.

I want pacing to be an explicit option, --paced, rather than the new default. The default path must stay exactly as it is. I also don't want pacing inside ServeSimulator in the modbus library. That loop is probably shared with the terminal's built-in demo device, and adding timing there would change behaviour that other code depends on. So I'll put the paced server in the sim tool's own directory, as simpaced.h, next to simtcp.h and simreplay.h. It takes the same line, stop event and registers plus the rate, and returns the same ServeEnd, so the exit handling after it stays shared. Because the tool carries rate as a long, I'll cast it to uint32_t at the call.

The timing model follows RTU framing. The reply starts 3.5 character times after the request's last byte. After that the bytes go out one character time each. The character time comes from RATE, with 9600 as the default when --baud is absent, so --paced works without --baud. The usage text needs a short paragraph saying this, and noting that a pseudo-terminal alone carries bytes at once, so users know why the option exists. The header comment and the synopsis line gain the flag as well.

There are edge cases to handle. A stop request or a hang-up that arrives mid-delay or mid-reply must still end the loop promptly. That means the pauses have to wait on the stop eventfd, not sleep blindly. --paced only appears in the serial/pty synopsis, so combining it with --tcp or --replay should be checked. As written it would probably be ignored there, because those paths return before the serve call. That is acceptable, but worth a look. rate has already been validated before this point, since a bad --baud sets it to 0, so the cast never sees a rejected value.

A test should pin down the timing. Against a pty with --paced at a low rate, the first reply byte should arrive no sooner than 3.5 character times after the request ends. The full reply should take roughly its byte count in character times. Without --paced, replies should stay immediate. Register contents and function handling must match the unpaced server. A stop signal during a paced reply should still exit with status 0.